On a large picture, the fill tool treats every click as a change to the whole canvas. Its undo point copies the entire canvas, and the document's distinct-colour count has to be redone over the full picture. Filling a small enclosed area should be cheap: undo should keep only the pixels the fill actually changes, undo and redo should still restore exactly, and the colour count should stay current without a full recount.

Right now the Fill case calls doc_.CanvasStep with kEverything, a rect from 0,0 to INT32_MAX, and runs FloodFill inside it. The undo record therefore captures the whole canvas whatever the fill touches. Since the document now keeps a colour tally that EndEdit updates from the parts an edit touched, and resets when the edit is whole, every fill probably also throws the tally away. I could compute a bounding box first and pass that to CanvasStep, but that needs a second pass. An irregular or diagonal region would also still snapshot mostly untouched pixels.

Instead, FloodFill gets an optional beforeSpan callback that hears of each row run just before it is written. Inside BeginEdit and EndEdit, each run becomes a doc_.Touch in layer coordinates via c.InLayer. I grow a bounding box over the runs and call Changed once with it. Changed runs while editing, so it leaves the tally alone. When nothing fills, because the click is off the raster or the colour is already the target, Changed is skipped, though I should check what EndEdit records then. A test should fill, check that DistinctColors matches a full count, and check that undo and redo restore pixel for pixel.